Screen backgrounds are decoded as full pixmaps when each screen is built, before the window has its final size. A fixed-size screen only shows part of its picture. Backgrounds should be loaded when the screen is first shown, at the size it actually displays, to save decoding time and memory.

Right now every screen calls setBackgroundPicture with art::pixmap of its background, so the whole image is decoded during build. The intro screen is the exception: it passes client->size() times the device pixel ratio to art::pixmap, but that size may not be final yet. The level-complete screen includes app/art.h only for that call, so the include can go. I'd rather not have each screen work out sizes itself. Instead, ScreenWindow should take an art name through setBackground and let the client area decode it on its first paint. By then the size is settled. A window with a Sizable border is growable and gets the full image (an empty QSize); any other window gets size().

There are edge cases. Setting a new background must drop any pixmap already cached. discard() must free the picture without a pending name bringing it back. setBorder has to record whether the window can grow. A test should check that a fixed window's painted background matches its client size and that a Sizable window keeps the full image.